In the Wayland window-listing test, the check that a terminal moved to workspace 9 is no longer listed only reports true or false. When it fails, nobody can tell which windows were still listed or where they were. The failure message should name the listed windows' bounds, so a failing run can be diagnosed without rerunning it by hand.

The test moves the kapto-right terminal to workspace 9 with SwayMsg. It then waits until Bounds(), which collects the TRect from FPlatform->GetWindowBounds for each listed window whose bounds that call returns, equals a vector holding only the floating window's rect. EXPECT_TRUE on WaitUntil says nothing beyond the boolean, so a failure does not show whether the moved window was still offered, whether the floating one was missing, or whether a rect was slightly off.

I'll add a small fixture helper that formats every rect from Bounds() as "left,top-right,bottom" joined by spaces, and stream it after the EXPECT with a "listed: " prefix. This needs std::to_string, so <string> gets included. I'm building a plain string rather than teaching gtest to print TRect, because that would mean a PrintTo overload or an operator<< for a type the test doesn't own. The helper calls Bounds() again at failure time, so it shows the state after the wait ran out, which is what matters here. Passing behaviour doesn't change: the stream is only evaluated when the expectation fails.